Several lines in the controls test fixture run past the project's column limit, so running the code formatter over it rewraps them. This makes formatting checks noisy and mixes unrelated whitespace churn into real edits. The file should be brought in line with the configured formatter style, and the neighbouring sources touched in the same pass with it, so that it is stable under the formatter. Test behaviour must stay exactly as it is.

The fixture has a handful of statements that are too long for the formatter's column limit. These are the picture-property push in the helper that adds pictures, the `std::make_unique<skinner::Skin>` construction that loads the written skin, and the `platform::inject_pointer` calls for Move and Down in `tap` and for Move in `release_at`. None of them is wrong; they just aren't in the shape the formatter produces. Whoever edits the file next would see these lines rewrapped alongside their own change.

I want exactly what the formatter emits, not a hand wrap. For most calls that means breaking right after the opening parenthesis and putting the arguments on an indented continuation line. For the skin load it means breaking before the `=` and indenting the initializer, with the `skinner::Point` argument aligned under it. The Up call in `release_at` already fits, so it stays on one line. That leaves it looking inconsistent next to the wrapped Move call, but forcing a wrap there would only be undone by the next formatter run. The other sources in the same pass get similar treatment, except that the edit field also moves ownership of its states into a map that frees them. That includes rewrapping string vectors and sorting includes.

Nothing about argument order, pointer actions, buttons or the skin path changes, so the tests should behave exactly as before. The check is simple: everything still builds, the controls tests pass unchanged, and running the formatter over the file afterwards leaves nothing left to change.